The same small routines for stripping blanks from stored text, and for cutting and padding a value to a fixed width, are copied by hand into at least half a dozen source files: the label printer, the product table code, the code rules, the main panel, the search dialog and the save logic. The copies differ slightly in signature and return type, which makes them easy to drift apart. The label printer should rely on one shared, project-wide version, with every place that prints labels or shows codes trimming exactly as it does today.

In the label printing file there is a private trim that takes a string by value, finds the first and last non-space characters, and returns what lies between, or an empty string if the value is all spaces. It is used everywhere a value read from the design table or the source alias has to lose its padding: the colour name, the font face, the Code 128 set, the image field name, the code and text passed to the label routines, the document name handed to PRINTBEGIN, and numberWithoutBlanks, which strips the leading blanks that xb::strNumber puts in front of a number. The logic is correct. The problem is that nearly identical copies live elsewhere. The code rules have a string_view trimmed and a padded. The main panel, the search dialog and the save logic each have their own trimmed. Several places right-trim with an inline erase of everything after find_last_not_of(' '). The product table code trims its search needle inline and pads the product key with substr plus resize.

I am putting these into one header, data/blanks.h, which exposes trimmed, rightTrimmed and padded in namespace qv, and I am pointing every caller at it. In this file the helper is reached as qv::trimmed, written with the namespace, and trim is deleted. The other files call the unqualified names once their local copies are gone, except one `shown`, which writes `qv::rightTrimmed`. I considered keeping each local copy and only fixing the signatures, but that leaves the drift problem in place. I also considered moving one of the existing copies into a header that all of them already include. That would tie data code to a UI or app header, and the product table code in data should not depend on app code. A small header in data, with no dependencies, fits every caller.

The shared trimmed returns a std::string rather than a string_view. That costs a copy in the code rules, but a view into a temporary cannot be returned safely once the function accepts both std::string and string_view callers. So searchKeyOf and checkCodeToStore in the code rules change their local from std::string_view t to std::string t. Their substr and padded calls still work on it.

Behaviour has to stay byte-for-byte the same. Only the space character counts as a blank, not tabs or other whitespace, because the stored fields are space-padded dBase columns. An all-blank or empty input gives an empty string, which matters here because an empty colour name maps to colour 0, and an empty face falls back to "Arial". Interior spaces have to survive, for instance in a font face like "Times New Roman" or a document name. rightTrimmed must keep leading blanks. padded must cut to the width before padding with spaces, as productKey relies on.

The same cleanup removes a duplicated colourOf in the main panel in favour of bc::ToQColor, and the save logic spells the print-step type as std::function<void()>. I should check that the test helper that swaps in a print step still compiles against that signature.

Tests for the shared header should cover an empty string, a string of only spaces, leading and trailing spaces with inner spaces preserved, a tab that is left alone, rightTrimmed keeping leading blanks, and padded both truncating an over-long value and filling a short one. For this file, a check that numberWithoutBlanks of a number gives the digits with no leading blanks, and that labelText and labelCode of padded text come back trimmed, would show the switch changed nothing.